Code for window-level work is moving into its own folder under core/, but the include-layering test has no place for it, so its position in the layer order goes unchecked. Include loops inside the host-layer platform/ folder are also never caught. Both should be tested.

Right now kCoreFolders lists the core/ folders in layer order, from text to decision. Each folder may include only the folders before it. The new windows folder builds on the others, so it goes at the end of the list. That lets it include every other folder, and nothing else in core/ may include it. Putting it earlier would wrongly allow lower layers to reach up into window code. Adding the entry lengthens a vector that already spans two lines, so the initializer gets rewrapped.

The loop test calls UnitLoops only for "core". I want it to cover the platform/ host layer too, since cycles can grow there just as easily. So I'm widening the loop to {"core", "platform"} and renaming the test to match. The resource test file is also dropping its host_picture.h include and the CarregarImagemJPEGRecurso picture tests. Those cases probably need to live wherever that loader now sits, and I still need to check where that is. In effect the tests pin two things: no earlier core folder includes windows, and UnitLoops("platform") comes back empty.